On Windows, saving over a file that has other names (hard links) splits it: the name that was saved gets the new content, and every other name keeps the old one. Saving should update the file itself, so that all its names show the new content and it stays one file. There is a second problem on the path that writes in place when the folder takes no new file. It empties the file before the new content exists, so an error during export or a full disk leaves the user with neither the old nor the new content.

Today WriteFile opens the existing file, probably through OpenForWriting, and resolves its final path. It then writes the new content into a TemporaryFile beside it and presumably swaps that temporary in for the target. That swap puts a new file under the given name. If the old file had other names, they still point at the old data, so the file is split and the other names go stale. The only path that writes in place is the fallback for a folder that takes no new file. It calls SetEndOfFile on the existing handle and then Fill. From that moment the old content is gone, so an exception from the fill callback or a disk-full error leaves a truncated file.

For a file with more than one link I have to write in place; no rename keeps every name. I check nNumberOfLinks through GetFileInformationByHandle, and I check it before the temporary file is made. The obvious shortcut is to send hard-linked files through the existing fallback. I reject that because it carries the same truncate-first hazard. Instead I build one in-place routine, Overwrite, and use it for both cases.

Overwrite first collects the whole output in memory, so an exception from fill happens before the file is touched. Then it reads the old size and reserves room with FileAllocationInfo. The reservation is the larger of the new and old size, because a smaller allocation would cut the old content straight away. If the reservation fails with a real error such as ERROR_DISK_FULL or a quota, I fail, and the old content is still whole. Some file systems may not support the call. For those error codes, when the new content is longer, I write the part beyond the old end first. If that write throws, I seek back and cut the file to its old length, so the shortage shows up before the old bytes are overwritten. After that I seek to 0, write everything, call SetEndOfFile and close with a flush. A failure during that last write can still leave mixed content; the reservation only narrows that window. Buffering the whole output costs memory, which I expect is acceptable for these exports.

GetFileInformationByHandle and GetFileSizeEx need FILE_READ_ATTRIBUTES. So OpenForWriting asks for GENERIC_WRITE plus that right, and the sharing stays FILE_SHARE_READ, so other processes still cannot write. std::max needs <algorithm> to be reachable in this file, and that still needs a look.

Edge cases. The new content can be shorter than the old, in which case SetEndOfFile after the write trims the rest. It can be longer, which means growth past the old end whether or not the reservation worked. It can be empty. If HasSeveralLinks cannot read the information, it returns false, and the replacing path runs as before.

The tests should create a hard link on Windows and save through one name. They should check that both names read the new content, that the file index and link count stay the same, and that only the two names remain in the folder, with no temporary left behind. They should cover an old file longer than the new content and one shorter. Another test should throw from the fill callback after it has written some bytes, and check that the linked file still holds its old content.